The main filer dialog reads and interprets the active pane's list-box selection by itself inside ClassifySelection. It reaches into the pane for the selection count, the item indexes, folder and parent flags, and the names. It also writes the folder summary to the status line. That knowledge belongs to the pane. The dialog should ask the pane for a summary of its selection and have the pane display the folder-only case. The visible behaviour must stay the same.

Today ClassifySelection does a lot of pane work. When the active pane's window exists, it calls GetSelCount and GetSelItems to get the selected indexes. For each one it checks IsItemFolder, and it sets bParentFirst when the first item is the parent entry. It gathers file names through GetItemName. If every selected item is a folder, it drops the parent entry from the count. It then formats IDS_FILER_MAINSELECTION_123 with the folder count, or falls back to pane.m_strFolder, and pushes that text into line. This is the same move as turning RelistPane into the pane's own Relist: the pane should own both reading its selection and describing it.

I'll give CFilerPane a ReadSelection that returns nItems, nFolders, bParentFirst and the list of files. I'll also give it a ShowFolderSelection that does the decrement-and-format step. The dialog then only decides. If the selection is all folders, it shows the folder date and the drive list and returns -1. If the selection is empty or has a count mismatch, it shows the drive list and returns -1. ReadSelection has to keep the null-m_hWnd guard and the rule that the parent counts only at the first position. ShowFolderSelection needs a way to reach the status line, which I still need to work out. Tests should check the cases of the parent alone, the parent plus folders, plain folders, mixed files, and no selection.